A failed read of a text file today gives the same empty text as a file that really is empty, so callers cannot tell "nothing there" from "could not read". Reads also have no upper bound, and a very large file could exceed what the text conversions can count. Separately, a write that is cut off midway leaves its hidden temporary file beside the target, and these pile up. Wanted: reads that report failure distinctly and refuse oversized files up front, and a way to sweep away stale leftovers of interrupted writes without touching anything else.

Right now ReadWholeText returns a Text and gives the empty text on any failure: a missing file, a symbolic link, a directory, a FIFO, an empty path or a file owned by another user all read as "". The existing tests pin that down. The function reads as many bytes as the file's length at open, with no limit at all, and WriteWholeFile builds its temporary name inline from the path: "." plus the name, shortened so the whole fits NAME_MAX, plus ".XXXXXX" for mkostemp.

The empty-on-failure contract is the real problem. The bank selection code cannot distinguish an unreadable bank from an empty one, so it cannot sensibly fall back to something else. I'll make the return type std::optional<Text>, with nullopt for every failure case and "" kept only for a genuinely empty file. The same change adds a maxBytes parameter that defaults to a program-wide cap. The cap sits far above any real bank and well under 2 GiB, where a length stops fitting the 32-bit counts of the conversions. A file longer than maxBytes fails from its length at open and is never read.

For the leftovers, I'll add a removal routine that takes the target path and a cutoff time and returns how many files it removed. Its matching has to agree exactly with the names WriteWholeFile produces. So I'll pull the path split and the prefix construction out of WriteWholeFile into shared helpers rather than duplicating the rules. That also means a path that WriteWholeFile would reject (empty, containing a NUL, ending in '/', "." or "..", or with an overlong name) is rejected here too and touches nothing. In particular, a 300-space name must not make the routine scan the current directory.

The edge cases matter, because deleting the wrong file is worse than leaving a stray one. A file is removed only if all of these hold:
- Its suffix is exactly six ASCII letters or digits, so five or seven characters, or a '-', do not match.
- It carries our prefix for this exact name, not another file's and not an unhidden one.
- It is a regular file, so links and directories are kept.
- It is owned by us.
- It is strictly older than the cutoff; a file modified exactly at the cutoff stays.

Long names need care. The prefix of a 255-character name is cut to 247 characters, and the routine has to find that shortened form.

Other code has to follow. Every ReadWholeText caller must now handle nullopt. The selection code probably uses it to fall back to a built-in bank and to report where its text came from, and those callers still need a look. The header comment changes to describe the new contract, and the tests' "reads as empty" expectations become std::nullopt.

The tests should pin down several things. Every failure case yields nullopt. A ten-byte file passes with a cap of 10 and fails with 9. A sparse file one byte over the default cap is refused, which shows the length check happens before any read. A static_assert holds the cap below 2^31. For removal, a table of names, kinds and ages relative to a fixed cutoff checks the exact set removed, with a count of 2, and confirms a link's target is untouched. An invalid path and a missing directory both give 0. A root-only test keeps another user's file. Finally, a test builds real mkostemp files for a short and a 255-character name and checks that each is found and removed.